The PSI identifiers (the PAT, SDT and PSIP PIDs, the null PID, and table ids) are defined separately in several places under different names. The table reader and the test-stream generator can quietly disagree. Each value should have one definition that every component uses.

This header defines PSI_PAT_PID, PSI_SDT_PID and PSI_PSIP_PID next to its section and program limits. The generator's service-table header repeats the same PIDs as TS_SDT_PID and TS_PSIP_BASE_PID. The generator also keeps its own PAT_PID and NULL_PID. The table reader's source file has private TABLE_* ids and section-size constants. If any copy drifts, the generator could emit tables the reader ignores. I'll move the PID constants out of this header into a shared ts/PsiIds.h and include it here, so that existing users of PSI_PAT_PID and the others still compile. The buffer limits (PSI_MAX_SECTION and the rest) stay here because they describe this parser's storage, not the protocol.

Other files change with it. The generator drops its local copies and uses PSI_PAT_PID, TS_PID_NULL and PSI_TABLE_PAT/PMT. The reader switches to PSI_LONG_HEADER, PSI_CRC_SIZE and PSI_MAX_SECTION_LENGTH. I still need to check every include of the old service-table header for TS_SDT_PID. A test should run generated DVB and ATSC streams through the reader and confirm that it finds the programs and service names.